The Intel HEX to binary benchmark, for inputs above 1 MiB, passes only when our peak memory is no higher than objcopy's. That ties our verdict to objcopy's own footprint. The memory bar should instead be a fixed, stated ceiling that our converter must stay under.

Today `figure` computes `peakRatio` as the median of `a.peakMiB` over the median of `b.peakMiB`. For `mib > 1` it requires that ratio to be at most 1.0, and the table line reads "peak <= objcopy's". The reference tool's memory use is not under our control and depends on how objcopy happens to be built. It therefore makes a poor pass/fail bar, even though it is worth showing beside ours. I'll replace the relative check with an absolute limit: the median of `a.peakMiB` must be at most 24 MiB. The target text changes to "<= 1.0x, peak <= 24 MiB" so the printed criterion matches the test.

`peakRatio` then has no use and goes away. The detail column still prints both peaks, so the comparison with objcopy stays visible. The timing check `ratio <= 1.0` and the output-identity check `same` stay as they are. The 1 MiB case keeps its time-only target, which matches the `mib == 1` short-circuit in the condition. Whether 24 MiB is generous enough for the largest input size in the loop probably still needs a look at what sizes `figure` gets called with.